The calendar window has an information button, a help button and an options button, but clicking them does nothing, and the lookup button and day number only reach an empty placeholder. Users need the lookup dialog, an about message followed by the screen effect, a usage help message, and the options dialog. The help should be honest about whether F9, F10 and F11 work on this display. Hiding, quitting or restoring the calendar should also close the effect and any dialogs that belong with it, so nothing is left on screen.

Right now OpenLookupDialog only holds a comment saying the lookup dialog opens there. The btInfo, xButton2 and btOption buttons exist in the form but have no Click connections. The only tracked secondary window is the restore tab, frmSpy_. The destructor is defaulted. In Timer4_Timer, the result of services_.keys.Start() is used once to print a warning to stderr and is then discarded, so nothing later knows whether global keys work.

For the lookup dialog and the options dialog, I keep raw pointers, frmFind_ and frmSet_. They are created on first use and connected to each dialog's Unloaded signal, which resets the pointer to nullptr, because the dialogs delete themselves when they unload. The header comments record that ownership. A unique_ptr would not work here: it would double-delete a dialog that frees itself. Reopening then means either creating the dialog again or calling ShowOrRaise on the one that is still open, so a second click brings the window forward and does not stack copies. The dialogs are top-level windows with no Qt parent, so the destructor deletes any that are still alive. Deleting nullptr is harmless when they are already gone. The screen effect, frmEff, is different. It is long-lived and reused, so a unique_ptr that loads on first use fits it, the same way tab_ holds the restore tab.

btInfo_Click builds the about text from the major and minor parts of QCoreApplication::applicationVersion(), parsed with QVersionNumber, and shows it through UniMsgBox with an information icon. The effect runs after the message box closes. UniMsgBox is probably modal and runs its own event loop, so a quit command from a later start could arrive while it is open. That is why I check unloading_ before creating the effect or playing it with doeffect(ScreenOf(this)). btOption_Click has the same guard after it hides the calendar to the tab through xButton1_Click. Then it opens frmSet below the tab by passing frmSpy_ to ShowOrRaise.

The help text needs to know whether the key watch started, so Start()'s result goes into keysAvailable_. It defaults to true, which means help opened before Timer4 fires assumes the keys work. That is probably acceptable, but I should confirm that HelpText's wording suits both values.

Cleanup also has to change. UnloadEffect runs when the calendar slides up in xButton1_Click, on the F10 path in KeyPass, at the end of KeyPass for any key that was handled, and in Form_Unload. Form_Unload also closes frmFind_. A stray effect should not outlive the window it decorates. ShowFromTab calls UnloadOptions, because the options dialog sits below the tab, and restoring the calendar makes that placement meaningless. Form_Unload closes the lookup dialog but does not unload the options dialog. It is probably already unloaded whenever the calendar is restored, and the destructor catches the rest, but this is worth checking. The header needs forward declarations for frmEff, frmFind and frmSet, the new handlers, the two private unload helpers, and accessors (LookupDialog, OptionsDialog, Effect) so tests can inspect state.

Tests should cover several cases. Two calls to OpenLookupDialog yield one dialog. Unloading that dialog clears LookupDialog() to nullptr, and a later call creates a new one. After btOption_Click the calendar is hidden and OptionsDialog() is set, and ShowFromTab unloads it again. Effect() stays null until the info button is used, and quitting during the about box leaves it null. HelpText receives false when the key watch fails to start. Destroying frmMain with both dialogs open must not crash or leak windows.